Failure checks on our status values read backwards: a status that is "true" means something went wrong. That is easy to misread and easy to invert by mistake. Every failure check should say plainly that it is testing for failure, and dropped results should be caught at compile time.

Today `RotatingFile::Write` tests the results of `openExistingOrNew` and `openNew` with `if (auto err = ...)`, and `sink_it_` does the same with `file_.Write`, then reads `err->text`. That only works because `Status` behaves like an optional error that converts to true on failure. Status is becoming a type whose failure has to be asked for explicitly, so these sites need to change with it. I use the if-with-initializer form, keep `Status s` in scope, test `s.failed()`, and reach the message through `s.error().text`. I keep the bool conversion out on purpose, so a bare truthiness test stops compiling rather than silently meaning the opposite.

Behaviour must stay the same. An open failure on first write, or when `size_ + len` exceeds `maxSize_`, still returns the same status. A failed sink write still prints "Failed to write to log, ..." to stderr. Other files switch to the same form, and the pair-returning parsers gain `[[nodiscard]]`.

A test should pin down two things. First, an unopenable path makes `Write` report failure. Second, a successful write reports no failure.